The terminal screen only turns program output into cells. Everything going the other way is missing. There is no way to get the bytes for a keystroke, a paste or a mouse action as the running program expects them, given the modes it has set (application cursor keys, bracketed paste, mouse reporting). Each caller would have to guess those bytes.

A bracketed paste must not end early when the pasted text itself contains the end marker. The program's current mouse mode should be readable.

Scrollback also loses colours and attributes when lines come back after the screen grows, and it allocates a new line on every scroll.

Today the screen keeps scrollback in a std::deque<std::vector<Cell>> member. The push callback converts each libvterm cell into our Cell, trims trailing blanks and drops the front line past m_scrollbackLimit. Pop, used when the screen grows, starts every cell from a default VTermScreenCell with default colours, so bold text or a red line comes back plain. Every push also builds a fresh vector.

I will keep scrollback as raw VTermScreenCell vectors inside Native. Pop can then copy the stored cells back and blank only the columns past the stored length. A full scrollback moves its oldest vector out and reuses that memory. scrollbackSize moves out of line, and scrollbackText plus a new scrollbackLine convert cells only when read. The header no longer needs deque.

For input, I would rather not write my own escape tables. libvterm already encodes keys, characters and mouse events according to its modes, but it emits them through the same output callback that delivers answers to status queries. So I add a mutable capture pointer, set while an encoding call runs through a small captured helper. The output callback appends to that pointer when it is set, instead of calling m_onAnswer. The encoding methods are const, hence the mutable, and a test must show that nothing reaches the answer handler during encoding.

Mouse mode comes from the property callback and is clamped to the four enum values. The button and move encoders return an empty string when the mode is none.

For pastes, line breaks become carriage returns, with CRLF collapsing to a single CR. With bracketed paste on, I strip the end marker from the text before wrapping it, so the paste cannot close early and leave the rest to run as typed input.

Tests should pin down several things:
- arrow keys switching between the normal and application forms after ESC [ ? 1 h,
- Shift+Tab, Ctrl+Up, Ctrl+C and Alt+x,
- a non-ASCII character passing through as UTF-8,
- the paste with an embedded end marker,
- SGR mouse reports appearing and disappearing with ?1000h and ?1000l,
- scrollback that honours the limit, trims trailing blanks, keeps bold, and restores colour after a resize.